The long bundle writer assumes its columns are either all kept in memory or all open as fields. If switching to fields fails partway, for example because opening a column's entry throws, some columns end up as fields and the rest stay kept. The bundle then sends records to the wrong place, writes kept data for columns that already have a field, and opens entries a second time if the switch is retried. Also, `Put` after `Finish` is only rejected in the kept case. Each column should be handled by its own state, and the whole bundle should refuse records once finished.

Today the bundle tracks two flags. `m_fielded` means every column is a field and `m_written` means the kept columns have been written. `Put` picks the target for all columns from `m_fielded`. `Finish` either finishes every field or writes every kept column. The destructor writes the kept columns only when neither flag is set, then releases all fields. `MakeFields` loops over the columns, opening an entry and creating a field for each. It probably sets `m_fielded` only after the loop, so a throw from `OpenEntered` or `NewOutField` in the middle leaves some `m_fields` slots filled while `m_fielded` is still false. From there, `Put` feeds `m_kept` for columns whose data should go to their field. `Finish` calls `WriteWhole` on columns that already have an open field and never finishes those fields. A second `MakeFields` call reopens entries that were already opened.

I'd rather not try to roll back a half-made switch, because an entry that is already opened may not be cleanly undoable. Instead I'll let the per-column state decide: a non-null `m_fields[i]` means that column is a field, otherwise it is kept. `Put` chooses per column. `Finish` finishes a column's field or writes its kept data. `MakeFields` skips slots that are already filled, so a retry completes the switch instead of duplicating it. `m_fielded` keeps only its early-out role in `MakeFields`, and I'll update its comment to match.

`m_written` becomes `m_finished` and is set by `Finish` in every case. That way `Put` raises `OLE_ErrorReverted` after `Finish` even on a fully fielded bundle. The flag is set before any write, so a throwing `WriteWhole` does not cause a rewrite later. The comment should say that kept columns are written once even when a write failed. The field `Finish` calls are repeated on a later call, as they already are today. In the destructor I'll merge the two passes into one descending loop. A field is released, and a kept column is written unless the bundle is finished or the destructor runs during unwinding. This keeps the documented order: highest index first, each column finished as it is released. A fully fielded bundle still writes nothing from the destructor.

A test should make opening the second column's entry throw. It should then check three things. First, `Put` reaches the first column's field and the kept data of the rest. Second, `Finish` writes each kept column exactly once and finishes each field. Third, a retried `MakeFields` does not reopen the first entry. Further cases: `Put` after `Finish` fails for a fielded bundle, and dropping a half-fielded bundle without `Finish` writes only its kept columns, highest index first.